When several report viewers are open, they all carry the same caption (for example "Inventory Master File"), so they can't be told apart. A viewer showing a request's pages should be titled with that request, such as "Request 13". A report without a request keeps the caption it is given.

Right now ShowReport sets the viewer's window title straight from strCaption, so every request the user opens looks the same in the taskbar and window list. The viewer already knows which request it shows. suggestedFileName reads the report's first parameter field, trims it, and uses it to name the export "Request 7.pdf". I'll move that lookup into a public requestNumber() on frmReportViewer. Then suggestedFileName and ShowReport share it and can't drift apart. ShowReport titles the window "Request " plus the number, and uses strCaption when the number is empty. That covers both a report with no parameter fields and one whose first value trims to nothing.

I could change every caller's caption instead, but the caller doesn't always know the number, and the report does. The header comment on ShowReport has to describe the new title. The test helper that finds the open viewer matched the title "Inventory Master File" exactly, so it must now check that the title starts with "Request ". The print test should also pin the title as "Request " plus the printed number.